When the program follows a file the game keeps appending to, such as the shop log, the only way to get at it is to read the whole file again. Nor can it tell whether the file at a path is still the same file, or has been replaced, truncated or rewritten, without reading it. Wanted: a cheap way to see whether a file has changed or been swapped, and a way to read only the new tail past a known offset. Otherwise a growing log is re-read in full on every check.

Today the FileSystem interface offers fileSize, which says only how big a file is, and readFile, which reads from the start to the end and keeps going while the game appends. Size alone can't tell a rotated or rewritten log from an appended one. A same-sized replacement, or a truncated file that has grown back, looks the same. So I want a stamp that says which file it is (st_dev and st_ino on POSIX; volume serial and file index on Windows), plus its size and last write time on the system's own scale. I also want a read from an offset that returns the stamp taken from the handle it opened. That way the bytes and the stamp describe the same file, with no race between a separate stat and the open.

I make both virtual but not pure, and give them base implementations built on fileSize and readFile, with device, node and modified left at 0. That keeps existing fakes compiling. It is also why the comment says a file system that can't tell files apart gives zeros. The base readFileFrom reads everything and erases up to min(offset, size), so an offset past the end yields no bytes rather than an error. The POSIX and Win32 readWhole each gain an offset and an optional stamp pointer. On POSIX they seek with lseek, on Windows with SetFilePointerEx, and the initial buffer is sized as size minus offset. ForwardingFileSystem forwards fileStamp but deliberately leaves readFileFrom on the base, so faults injected in readFile also apply to partial reads. Tests should pin down: an offset beyond the end giving empty bytes, the stamp changing when a file is replaced, the tail read after an append, and folders giving nullopt.